While an answer streams, every new piece makes the insight card redo all of its work and lay itself out again, even though only the texts grew. Cost per piece should stay low and flat. The test helpers must still see every text update.

Today the controller emits `changed` after every update, and nearly every update during streaming only appends to the run's texts. Listeners then treat each piece as a full view change, and the reasoning section even sets its toggle icon anew each time, which forces a relayout. The controller will compare the new view with the last one on everything except the texts. When they match, it will emit a separate `textsGrew` signal and not `changed`. The first update always counts as a real change. This test helper recorded the view and answer only on `changed`. Once the split exists, it would miss streamed text, so `seen` and `seenAnswer` would go stale.

I could filter inside each slot instead, but a distinct signal lets heavy listeners skip work cheaply. So here I pull the slot into one `look` lambda and connect it to both signals. That keeps the recorded view and answer current whichever signal fires. The export and end handlers stay as they are. Tests should check that the final answer captured here still matches a fully streamed answer. The cost test should also show that cost per piece stays flat.